The test for an HTML dialog shown modally on a worker thread, owned by the main window, claims that Escape and Enter leave the dialog open, but it never checks this. It only posts an IDCANCEL command and then closes the dialog, so the test would still pass if Escape or Enter ended it. The test should press both keys in the view, send both commands the dialog manager makes of them, and fail if the dialog closed before its WM_CLOSE.

Right now, once the popup view is set up, it posts IDCANCEL and then WM_CLOSE to the dialog. The comment says Escape and Enter leave the dialog open, yet nothing records whether the dialog survived the IDCANCEL. Because WM_CLOSE was going to close it anyway, a dialog that IDCANCEL had already ended gives the same result. Enter and IDOK are never tried at all. The test checks `shown`, the owner and whether the owner is enabled, but nothing about staying open.

My plan is to post a WM_KEYDOWN and a WM_KEYUP for VK_ESCAPE and VK_RETURN to the view's own window. I give each a plausible lParam: a repeat count of 1, and for the key-up, the previous-state and transition bits. Then I post WM_COMMAND IDCANCEL and IDOK to the dialog. This covers both paths: keys the view handles itself, and the commands the dialog manager makes from them.

Next I queue a check with InvokeAsync. It probably runs after the posted messages have been processed. It stores in `openAfterKeys` whether the dialog and the view's window are both visible, and only then posts WM_CLOSE. The async call runs only while the view's window exists, so if a key ended the dialog, the flag is never written. That is why `openAfterKeys` must start out false: a dialog that was ended reads as a failure and not as a pass by default. The dialog was already closed in that case, so skipping the WM_CLOSE does no harm.

The test then asserts `openAfterKeys`, with a message saying that Escape or Enter ended the dialog. The watchdog and the owner checks stay as they are.